When a sensor or zone is dragged from the objects tree onto the map, the map jumps. The item's zone is always switched to, which resets zoom and scroll even when the map already shown is the one the item lies on. The map should stay put under the mouse in that case. It should change only when a different map is showing.

Right now StartDrag calls SwitchToMe on the item's ParentZone unconditionally, then makes the item blink. A zone without a picture of its own gets zoomed to when it is switched to. So dragging an item whose zone shares its parent's map re-zooms the view, and the drop target moves out from under the cursor. Skipping the switch entirely would be wrong, because when another map is showing the user has to see the item's map. The check has to compare the view's OwnerZone with the zone whose map actually shows the item. That is the zone itself, or the nearest ancestor with a non-empty MapFileName. I walk up the ParentZone chain, and the walk ends at the first zone with a non-empty MapFileName, or at the root when no zone above has one. The zone tree's depth is probably bounded when it is read.

A null FView falls back to switching. The header comment on StartDrag needs updating. A test should check that zoom and scroll stay unchanged when dragging within the shown map, and that the map still switches when a different map is showing.